The VCF search spends too much time on the second try of each three. Before it can judge that try, it takes the first try's stones off the board, even though most second tries are then settled as failures or wins without touching the board again. The quick judgement also sends too many tries into a full search: any untouched three near the new four counts, even when the next level could never use it. I want the second try judged with the first try's stones still standing, and fewer hopeless searches, with exactly the same VCF results.

Right now `vcf` handles a three by placing the first try (four on e0, block on e1) if `judgeTry` says Search. It then moves to the second try (four on e1, block on e0). Before judging that one, it calls `clearTrials` whenever the first stones are still placed and sets `placed` to false. So every second try that reaches the judgement while the first stones are placed pays for a full clear, even though the comment admits most tries never touch the board. `judgeTry` reads `Sum5` for live windows through the block cell and through the four cell. With the first try's stones standing, those sums are off: the windows through e1 hold a defender stone, and the windows through e0 hold one of the side's stones.

Those stones only sit on the two cells of the new try. So I can correct the sums instead of clearing the board. I give `judgeTry` two optional offsets, `fourShift` and `blockShift`, and subtract them from `Sum5[w]` in the block loop and the four loop. For the second try with `placed` set, that is `defender` on the four side and `side` on the block side. When nothing stands, the offsets default to 0. Windows that pass through both cells are already skipped in both loops by the `holds` checks, so nothing gets corrected twice. The three-set scan also leaves out windows through either cell, so the stones don't disturb it. When the second try does need a search, `setTrials(e1, side, e0, defender, k)` lays the new stones over the old ones. The comment says this ends in the same board as clearing first, but I still need to check that `setTrials` really updates `Sum5` and the three sets correctly from that starting state.

Second, I want to cut down the Search verdicts. Today, any three in `ThreeSet[k]` near the four and clear of both cells sends the try to search. But the next call only tries such a three when one of the empty cells it would test is near the four. Any other three just sets the skip flag, which doesn't matter for any three of its own. So for each such window I collect its two empty cells from `Win2Point[w]` via `board`. I return Search only if `empty[1]` is near the four, or `empty[0]` is too when k is 1. This has to match exactly which cells the recursive call tests for each k. I need to recheck that against the loop in `vcf`, because a mismatch there would lose wins. It also assumes a three's window always has exactly two empty cells, which the fixed-size `empty` array depends on.

I could instead keep clearing and only tighten the three test, but the clear is the cost I'm after. I could also skip the shifts and judge on a dirty board, but that misreads threes and fours that the first try's stones create or break.

Tests should compare VCF outcomes, and ideally the winning sequences, against the old behaviour over many positions. They should cover both k values, cases where the first try was placed and where it was not, and depths at and just below `MaxVcfDepth`. A case where the first try's defender stone would otherwise fake a `BlockMakesFour` or hide a `Wins` on the second try is worth pinning down too.